The test source's panel cannot be driven by a script today. Its Transfer and Quit buttons ignore clicks that come from the window system, so an automated run that clicks "Transfer" never starts a transfer, and the acquire tool cannot run unattended. I want the acquire tool to accept a window-system script through a `--ui-script FILE` option. Clicking a panel button should then behave exactly like a press made from a test, so the panel can be exercised end to end without a person at the screen.

Right now createPanelWindow builds the dialog with CreateDialogIndirectParam and hands it a lambda that returns 0 for every message. WM_COMMAND from the kTransferButton and kQuitButton controls therefore does nothing. The only way to make the panel act is the test's TestPanelPress path. A script's click on control 1001 reaches the window but has no effect. The fix is a named dialog procedure, panelDialogProc, that handles WM_COMMAND. It routes LOWORD(wParam) for kTransferButton to press(kPressTransfer) and for kQuitButton to press(kPressQuit). That way a click and a test press share one code path, and I don't add a second transfer trigger that could drift. press is defined further down, so it needs a forward declaration above the procedure. For any other message the procedure keeps returning 0, as the lambda did. WM_COMMAND returns 1 even for an unknown id, which should be harmless because the panel has only these two buttons.

On the tool side, AcquireOptions gets a uiScript string and parseOptions accepts --ui-script with a value, failing when the value is missing. main exports the path as QM4200_UI_SCRIPT before the source loads, and the usage text documents the option. The window system probably starts the script the first time the panel shows. A test should point the script at "Test panel", wait for the window, click 1001, and check that both configured pictures are written, for example that picture-002.bmp exists. A --timeout keeps that run from hanging.